The serial settings dialog lets the user pick COM1 to COM4, the baud rate, parity, data bits and stop bits. It does not say which device the chosen port actually opens. Changing that mapping today means editing the Com<n>Device entry in the INI file by hand, which is awkward for USB scanners whose device names change between machines. The dialog should show the device of the selected port and let the user choose a present serial device or type a path. OK should save that choice as the port's mapping and reopen the port.

Today `showSettingsDialog` builds the dialog's values with `loadDialogValues(m_config.commPort, m_config.serialSettings)` and passes them to `m_dialog.run`. On OK it composes the settings string, stores the port and calls `saveSerialSettings` and then `openScannerPort`. `SerialDialogValues` holds the port, baud, parity, data bits and stop bits. Nothing in it says which device a port opens, so the dialog cannot show that or change it.

I'm adding a `device` string to `SerialDialogValues`, with the meaning "empty leaves the mapping alone". `loadDialogValues` parses only a port number and a settings string, and it has no access to the port object, so I'm leaving it pure. Every case in TheDialogLoadsByPosition should still come back with an empty device. `SerialLink` knows the port, so it fills in the device. When the loaded port is not 0, it asks `m_port.deviceOf(loaded.port)` and puts the answer in the loaded values before running the dialog. Port 0 is what out-of-range ports collapse to (9, 5, -1 in the cases). It has no mapping, so no lookup is made for it.

On OK I write `Com<n>Device` to the main INI section only under three conditions: the chosen port is not 0, the device is not empty, and it differs from what `deviceOf` already returns for that port. I could write the mapping every time, but that would pin default devices into the INI file. Users who never touched the setting would then lose any later change to the defaults. Writing only real differences keeps OK-without-changes harmless, which fits the existing OkWithoutChangesWritesTheSameText expectation. The write goes after `saveSerialSettings` and before `openScannerPort`, so the reopen can use the new device. That only holds if `deviceOf` reads the mapping from the same INI object, which I still need to confirm.

Other places need changes too. The Qt dialog needs an editable device combo. It lists the available serial ports and the entries under /dev/serial/by-id, and it follows the selected port through a lookup that `Program` sets from `m_port->deviceOf`. When the user picks a listed entry, the combo stores that item's location. When the user types a path, it stores the trimmed text. `load` has to set both the combo text and the working device. The dialog's own tests cover that behaviour. The fake port used by the `Link` fixture probably needs `deviceOf` with fixed answers, and I still need to look at it. The test expectations suggest port 1 maps to /dev/ttyS0 and port 3 to /dev/ttyS2.

In this test file, every `SerialDialogValues` brace initialisation gets an explicit sixth value. These are the table cases, the `composeSettings` call, the dialog answers in OkStoresSavesAndReopens and TheDialogComesBackUntilThePortOpensOrCancel, and the shown expectation in OkStoresSavesAndReopens. With a default member initialiser a five-value list would probably still compile. Spelling out "" makes it clear that those tests expect no device, and it avoids missing-field warnings. `composeSettings` should ignore the device, and the expected "14400,N,8,1" pins that.

The tests should pin down three things. First, the dialog is shown with the device of the selected port: the first `shown` entry carries /dev/ttyS0 for COM1. Second, OK with a new device for COM2 writes `Com2Device` with that path. Third, choosing COM3 with /dev/ttyS2, the device it already maps to, writes no `Com3Device` at all. I check that by reading back the default "none".